When a revealed solution is too long for its box, only the first alternatives that fit are shown. If the learner typed a correct answer that matches a later alternative, that alternative gets cut off. The learner then sees a list that does not contain their own accepted answer. The cut-down solution should always include the alternative the learner actually typed, shown first, so a right answer is visibly confirmed.

Today FormatSolutionToFit keeps the list up to the last alternative for which Fits still accepts the text. The first alternative always stays, even when it does not fit. FormatNoWordSolutionToFit cuts FormatNoWordSolution's text the same way, showing "-" for a no-word alternative. Neither knows what the box holds, so an accepted answer that matches, say, the fourth alternative can disappear from view. To fix this, both functions take Typed. When the learner typed something the cut would drop, that alternative goes first and the rest are cut as before. A solution that fits, or that has no ";", still shows exactly as FormatSolution shows it.

To decide "typed as" I use the comparison's own notion rather than a plain string compare. Otherwise capital tags, spacing and end punctuation would make a correct answer miss. IsTypedAs compares the two texts leniently, before short forms are read. It rejects an empty answer, which matters here because an empty box must not promote anything. Matching on the full CheckAnswer would be wrong, since it answers "is this right" against the whole solution and does not say which alternative was meant. Every caller of the two ToFit functions has to pass the box text, and those callers still need a look. Tests should pin several cases:
- the typed later alternative moves to the front;
- the typed alternative is not duplicated;
- nothing changes when it is already kept or when Typed is empty;
- no-word "0" alternatives still show as "-".